In the source view with wrapping turned off, a file that is one huge line, such as a minified 10 MB JSON, becomes a single run of millions of characters. Drawing and hit-testing that line then works on the whole run, which is slow and wastes work even though only a screen's width is ever visible. Long unwrapped lines should still lay out as one visual line. Their text should be covered in order with no gaps, and clicks past the end should land at the line's end. They should also stay cheap to paint and hit-test.

In LayoutCodeBlock, each segment is emitted as pieces while v advances to segment.end. Only when wrap is on is the measured length capped at kWrapProbeLength. That cap is there so a minified line is not re-measured in full for every visual line it wraps into. A capped piece that fits is flagged as probed, and the loop continues it on the same visual line instead of calling finishLine. With wrap off there is no cap, so the whole segment is measured once and pushed as a single piece of n characters. That one giant run is what drawing and hit-testing then have to deal with.

I want the cap to apply whether or not wrap is set. I'll rename the constant to kMaxPieceLength and the flag to partial, because the limit now bounds piece size in general and is no longer just a wrap probe. A capped piece continues the visual line exactly as before, so unwrapped output is still one line, now made of consecutive runs. One edge case is new. A cut at a fixed length can split a surrogate pair, so if the last unit of the piece is a high surrogate I step back one. In the wrap-fit path, fit is already handled that way. Measuring pieces separately could shift widths slightly at the joins, but for code text that should be acceptable. Each run starts where the previous one's right edge ended.

A test should pin down both a short line (300) and one past the cap (10000). It should check that there is still a single line, that runs are contiguous in textStart and rect.left, that the line's right edge and the layout width equal the last run's right edge, and that hit-testing past the end returns the full length. The benchmark should also gain an unwrapped one-line case.